Shortcut files written on the device store their targets with backslash separators, such as "\My Documents\memo.txt". Reading such a shortcut here should resolve to the same local file as one written with this platform's path, using the project's normal path conversion, and a test should guard it.

Right now `QsdShortcutReader::readLnk` takes the bytes after the `#`, strips a surrounding pair of quotes, decodes them, and then blindly swaps every `\` for `/`. That hard-codes one separator policy inside the reader, separate from the rest of the project's path handling. I would rather send device paths through `FileSystem::toNativePath`, so conversion lives in one place. I only call it when the target actually contains a backslash, so targets already in local form are left untouched. The empty-target rejection and the `startsWith('/')` check still run afterwards. I still need to confirm that what `toNativePath` returns lines up with `tree.path(...)` and with that leading-slash check on every platform we build for.

The existing reader test covers long files and a plain `3#` target. I'll extend it with a target that has every `/` turned into `\` plus a trailing `\r\n`, as a device file would have. The test should pin down that it resolves to exactly `tree.path("a.txt")`. The CRLF is probably trimmed before the `#` split, but that needs a look.